When a data set includes a value too large for the chart to show, such as a mistyped exponent like 1e300, the axes stay stuck on the previous data. The in-range points should still get proper axes, and the unshowable values should be left off.

ShowingRange returns QCPRange(lower, upper) whenever lower < upper. The library refuses ranges reaching towards ±1e250, so when the data holds something like 1e300 or 1.7e308, setting the axis range is probably refused. The axis keeps whatever it showed before. That explains why the axes get stuck instead of just looking odd. Rejecting the whole data set would throw away good points. Instead I clamp both ends to ±QCPRange::maxRange / 4. The quarter leaves headroom, so the room added around a single value cannot push the range past the limit. Clamping can collapse both ends onto the same value. A span can also be too thin for the library to accept. So the test becomes upper - lower > QCPRange::minRange, not lower < upper, and anything narrower falls back to the padded single-value range. That needs std::clamp from <algorithm>.

For the test, I extend AutomaticRangesFollowTheData with the points (10,1), (11,2) and (1e300, 1.7e308). It should pin down that the x axis then starts at 10 and the y axis starts at 1. It should also check that the y upper bound moves past 2, which shows the axes follow the new data instead of keeping the old ranges.